When a command from a menu or toolbar throws, for example because the statistics file cannot be read, the failure escapes and can end the program. It should instead be told to the user in one message naming the problem, and the program should go on with the game in progress unchanged.

Today CommandTable::run flips a checkable menu item, then calls e.def.run() directly. Any exception from the command, such as a store that cannot be opened, goes straight up through the Qt slot. Other places are getting the same treatment: modal windows built under the wait cursor, the game-won and hi-score windows, and dialog chains. The application class is also being replaced by a guarded one. So the command path should go through the same shared guard, which tells the failure in the program's boxes. A local try/catch here would not give one consistent message.

One subtlety: a command may replace its own handler while it runs. That would destroy the std::function it is executing from, so I run a copy of e.def.run and not the member. An empty run still does nothing. The checkable toggle stays before the call, as it is now. Tests should drive a command that throws while the stats file is unreadable, and check for exactly one message naming the file and that the game state is unchanged.